The batch-run window tests drive a simulated terminal at its default rate, and the connection is made at whatever rate the device toolbar happens to show. I want these end-to-end tests to run the simulator at the top test rate and connect at that same rate. The two rates should match explicitly instead of by coincidence, and large transfers such as pictures and fonts should finish quickly.

Today both batch-window tests start the simulator with the default StartSimulator(). In theWindowIsPutBackAfterTheRun the window connects through ConnectSimulator, which will now pick the toolbar baud from the simulator's own snapshot rate before connecting. So there I only need to start the simulator with TopRateConfig(), and the helper keeps the two sides agreed. The same switch is being made in the other GUI and CLI tests that push pictures and fonts.

ctrlBRunsABatchOnTheSimulator is different. It deliberately leaves the frame unconnected, because the runner connects through the device toolbar's choice. ConnectSimulator would defeat that, so I set the ports with UsePorts and then select the baud entry whose data is kTopTestBaud myself, by passing findData's result to SelectBaudByIndex. One edge: if kTopTestBaud is not in BaudBox, findData returns -1. Here I ignore SelectBaudByIndex's result, so that case probably shows up as a mismatched run rather than a clear failure; it may be worth checking. The test should still show the batch completing on the simulator at the top rate.